Dialogs asked for by a web page should say which site is asking: the window's title should carry the site after the dialog's own title, and the window should show a line naming it. The headless host that tests and scripted runs use should show the same, so scripts can check the title and that line, and `shownTexts` should work there as it does on the GTK host. Messages that other threads send or post to a scripted dialog should also reach it reliably while the script runs.

The GTK host now reads the asking site on the calling thread and puts it into the window title through `titleNamingSite`. It also gives the dialog a line under the client area and answers `shownTexts` with the title followed by the window's texts. The headless host has to match this. Otherwise scripted tests cannot check that a dialog names its site. In the header, `HeadlessHost` gets a `shownTexts` override, and `Session` gets `siteLine()` next to `title()`. I'm documenting that `title()` now holds the dialog's own title followed by the site, and that `siteLine()` is empty when no page asks.

Threading is the deeper part. The state is guarded by a `std::recursive_mutex`, and I expect `send` from another thread touches the dialog more or less directly. A dialog procedure may wait for a thread that posts to the dialog, such as a reader monitor that a prompt stops. If a lock is held while the procedure runs, that probably hangs. So I'm switching to a plain mutex that is held only to touch the tables and queues. The dialog's thread delivers every message itself, at each script step (advance(0)). A cross-thread `send` waits on a condition variable until its message is answered, the dialog ends (0), or a dialog's lifetime passes (0), so no sender waits forever. The header comments need to say all of this.

Tests should pin down several things. A page's site appears in `title()` and `siteLine()`. `siteLine()` is empty without a calling page. A send from another thread returns the procedure's answer at the next step, and returns 0 once the dialog has ended.